While a song is playing, choosing an instrument in the window, selecting a track or undoing changes the program on a channel that play uses. Play does not notice this, so the track's next notes sound with the wrong instrument. Play should set the track's instrument up again before its next note.

Today PlaySession copies windowSender_.SetUps into setUpsAtStart_ in Start and never looks at it again while playing. The window's sender can still send program changes mid-play for an instrument choice, a track selection or an undo. Each of these bumps that track's counter in SetUps. Play keeps sending notes on the changed channel with no new program, so the track sounds with whatever instrument the window last left there.

I'll keep a second per-track array of the counters play has already seen. I'll compare it with SetUps both after each step (inside the posted StepSent callback) and in SongChanged. Any tracks whose counters differ go as a TrackSet to transport_->SetUpElsewhere, and that call may need adding to Transport. I won't reuse setUpsAtStart_, because it probably still matters for what happens when play ends. The check does nothing when play is not in progress, and Start resets the seen array.

A test should pin down two cases. A set-up made mid-play marks only that track, and only once. A song change while follow is off still notices the set-up.